Choosing several files at once in the "Open Renoise song or instrument" picker should load every song in the selection, in order, and still skip files that are not songs. The main-window test only ever picks one song plus a text file. A fault where only the first song of a multi-file pick is read would therefore pass unnoticed. The test should prove that every picked song is loaded.

In OpenCommandsReadWhatThePickersChoose, the Open dialog's file name field is filled with "First Song.xml" and "notes.txt", and the test expects three rows in IDC_SONG_LIST: the song and its two plug-ins. That checks the quoted multi-name parsing and the skipping of notes.txt. It does not check that a second valid song after a skipped entry is read too. I add "Second.xml" as a third quoted name, after notes.txt. That way the test covers the loader going on past a skipped file, not just handling the first name. Second.xml should contribute one row, so the expectation becomes 3 + 1. I write it as a sum, and move the explanation into a full comment, so the split between the first song with its plug-ins and the second song stays readable.

Later in the same test, the Open Folder pass adds First Song (3 rows), Second and Nested\Deep on top of what is already listed. Its total has to rise from 3 + 3 + 1 + 1 to 4 + 3 + 1 + 1 because the starting list now has four rows. Second then appears again from the folder scan, so the expectation assumes re-listing rather than deduplication. That probably matches current behaviour, but I should check it in the list code. The OpenFilesFolder assertion and the "both plug-ins stay missing" note need no change.